The runtime's backend seam today covers only message boxes, beeps and the wait cursor. A program with windows has no way to reach the screen. Nothing tells the Qt or headless backend when a window is prepared, opened, closed, freed or changed, or when a control is created, changed, destroyed or takes focus. An event loop cannot wait for input through the toolkit. Popup menus cannot be shown, and an arbitrary cursor cannot be set. This interface should grow to carry windows, events, popup menus and cursors, so that windowed programs work under Qt and can be driven headlessly in tests.

Right now the Backend interface has ShowMessageBox, Beep, SetWaitCursor and OnHalt. The free functions route MessageBox, Beep and SetWaitCursor through whatever SetBackend installed. The runtime does not own that backend, and it must outlive its installation. There is no path from the window model to a backend, so windows exist only as data. Any event loop has to block on its own queue without giving a toolkit a chance to run. That is the gap I am closing: every new hook the window model, controls, event loops and popups need has to live on this one seam.

I am adding the window notifications as virtual methods with empty defaults. These are WindowPrepared, WindowOpened, WindowClosed, WindowFreed and WindowChanged, plus ControlCreated, ControlDestroyed, ControlChanged with a bitmask of ControlChange bits, and FocusChanged. With empty defaults the headless backend and any test fake keep compiling and can ignore what they don't care about. The threading contract needs to be in the comment. These calls arrive on the window's runtime thread with the window lock held. A backend must read the model right there or queue work to the GUI thread, and must never block on another thread, or it deadlocks against a GUI thread that needs the same lock. WindowFreed is the last call, after which the address must be forgotten. I forward-declare Window and MenuText rather than include their headers, so this header stays light and does not create an include cycle with runtime/window.h.

For events I considered letting loops keep blocking on the thread queue and having Qt post into it. The trouble is that a Qt backend running on the same thread needs its own loop to pump. So I am adding WaitForEvent(Window&): return once RuntimeThread::Current().HasWorkFor(&window) holds, with early returns harmless because the loop re-asks. The default blocks on the thread's queue, so it is declared here and defined elsewhere. EventPosted(int thread) lets any thread wake a toolkit loop after queueing work.

ShowPopup takes a parsed MenuText plus screen coordinates and returns MenuItem::choice, or 0 when dismissed, which is also the default. kDefaultPosition, the 0x80000000 sentinel, means "at the mouse". The free Popup function takes menu text and numbers items without separators and submenu headings. The parsing and numbering belong in the implementation and runtime/menu_text.h. For cursors I am adding SetCursor(string_view) whose default maps onto SetWaitCursor(!cursor.empty()), so existing backends still behave. WaitCursor() returns the busy cursor, FF 01 03 7F. BeepCount() is per-thread so a loop's default handling beeps only when nobody else did.

Edge cases: Popup with no backend returns 0. The window argument to ShowPopup may be nullptr. The kDefaultPosition value must not collide with real coordinates, and INT_MIN is fine for that. The SetCursor default must treat only the empty string as the normal cursor.

Elsewhere, the implementation file needs the WaitForEvent default, WaitCursor, BeepCount, SetCursor and Popup. Window and control code must call the notifications under lock. The Qt backend overrides them, and the header comment points to runtime/window.h for the driving model. Tests should pin down the following. Popup numbering skips separators and headings. Popup returns 0 when dismissed or without a backend. BeepCount counts per thread. SetCursor with "" versus WaitCursor() toggles SetWaitCursor on a backend that overrides only that. A headless WaitForEvent returns once work is queued for the window.